The end-to-end tests for the threshold program, one through pipes and one on a pseudo-terminal, start the built binary directly by its path. In a cross build that binary cannot run on the build machine, so these tests fail there instead of exercising the program. They should start it under whatever emulator the cross build uses, and still start it directly in a native build.

Right now the WholeRun test copies PAIRTHRESHOLD_PATH into a writable buffer and hands it to posix_spawn with a two-element argv. PromptWaitsForTypedAnswer does the same in the forked child with execl. Both assume the path is something the host can execute. Under a cross build the binary is for another architecture and has to be launched as an argument to an emulator. So the command is really a list: the emulator and any of its arguments, then the program. I want a compile-time definition, PAIRTHRESHOLD_COMMAND, that expands to a comma-separated list of string literals. I can drop it into one null-terminated array shared by both tests. The build probably needs to fill it from the cross-compiling emulator setting, which I still need to check. Without an emulator it reduces to just the program path.

The emulator is likely given as a bare name, so I switch to posix_spawnp and execvp, which search PATH. When the first element is the program's own path it contains a slash, and that search is skipped, so the native case behaves as before. The exec APIs take non-const argv, so I cast away const on the array of literals; they do not write to it. A test of this is simply that both tests pass unchanged natively and also pass when the build sets an emulator.